The help text of velkon-cli explains every command but shows no concrete invocation. Users have to piece command lines together from the synopsis alone. The help should include a set of ready-to-run examples covering every command, so that common tasks can be copied directly.

help_text() already has a synopsis, a note on how gaps in readings and live output are reported, the stdout/stderr split, and then the exit codes. There are no examples anywhere in between. I'm adding a "Примеры:" block just before "Коды завершения:". It needs one line per command in command_table(): ports, readings, live, config read, config write, imei, fleet write, fleet read and fleet imei. Each line is written as "velkon-cli <words> " followed by realistic arguments, such as --set for config write, a {imei:10} template, and --report for fleet write and fleet read. I'm writing these by hand rather than generating them from the table, because a good example needs real arguments that only a person can choose.

Hand-written text can drift, though. So I'll add a test that goes through command_table() and checks that every command appears in the help's synopsis, appears after "Примеры:", and has an example in the man page and in the README as "$ velkon-cli …". The man page and the README probably need new examples too.